Dragging a link from the page in one pane and dropping it on the page in the other pane opens the link there. This only works for the one page each pane had when the window was set up. A pane can now hold more than one page view, and views can be added later. Any page added after startup ignores link drops, and drags that start from it are not recognised. The wanted behaviour: a link dragged from any page in one pane and dropped on any page in the other pane opens in the pane it was dropped on.

Today the link-drop handler caches two views at construction, one per pane slot, taken from panes.view(id). It installs its event filter only on those two. In eventFilter it finds the index of the watched object by comparing pointers, and treats the other slot as the only valid drag source. The helper comesFrom accepts a source that is that view or one of its descendants. The handler's QObject parent is also the top pane's view. With several page views per pane, and new ones arriving through PaneWindow's pageViewAdded signal, the pointer comparison misses every later view. The parent may also outlive its usefulness.

I want to stop caching views. Instead I will install the filter on every view in each pane's pageViews(), and connect pageViewAdded so later views are filtered too. When an event arrives, I will ask panes_.pageOf(view) which pane the watched view belongs to right now. I prefer this over keeping and updating an array. pageOf already answers the question, the sibling classes (LinkFollower, SyncScrolling, PaneZoom) are moving to the same lookup, and a page may change panes, so a pane index fixed at install time would go stale. For the drag source I will use the same lookup. I accept the drag only if the source widget's pane is the opposite of the target's, through a small helper that gives the other pane. This probably covers the page's inner render widget as well, since pageOf is used that way elsewhere. The handler's parent becomes the top PaneWindow, and I keep a reference to PaneWindows as panes_. The header has to drop views_ and gain that member.

Edge cases: a watched object that is not a QWebEngineView, or one pageOf does not place, falls through to QObject::eventFilter. A null source, a source from the same pane, a source from no pane, or data without URLs all leave DragEnter unaccepted. The deferred onDrop_ captures the target pane by value at drop time.

Tests should cover these cases. A URL drag from a view added after construction in the top pane onto a later view in the bottom pane calls onDrop with the bottom pane. A drag within one pane is refused. A drag carrying no URLs is refused.